When the number pad opens for a field that only takes a whole number, the pad still behaves as if any number is allowed. Callers should be able to say a whole number is wanted so the pad's keys are laid out for that. Existing callers should keep today's behaviour.

Right now openPad builds a UINumViewController and sets its owner, preset text in m_strNum, tag, title and the sign flag canFuS, then fades it in over the given view. It passes the optional frame on to fadeInDialog. The caller has no way to tell the pad that the field wants a whole number, so the pad can't adapt its keys to that case. The controller's sign setting is already passed this way, so I'll give openPad a trailing bool named whole and copy it onto the pad as onlyWhole before the fade-in.

I'm defaulting whole to false in the declaration so every existing call site compiles unchanged and keeps the current layout. Only the declaration carries the default; the definition repeats the parameter without one. UINumViewController probably still needs an onlyWhole member, and it needs to lay out its keys from it. That member is probably best defaulted to false as well. Integer-only callers then need updating to pass true. A test should check that openPad with whole set yields a pad with onlyWhole true, and that the default leaves it false.